The explanation of held-back pairing codes in the phone settings is hard to follow in code. It builds one list of the code count and the last peer, and some messages pass that list whole while one picks items out by index. That hides which value fills which placeholder and invites mix-ups when messages are edited or translated. Make each message name its arguments plainly, with the displayed text left exactly as it is.

Right now `heldBackText` builds a QStringList `counted` holding the number of held-back codes and the dereferenced `lastHeldBackPeer`. The `paused` case takes `counted[0]` and `counted[1]` and adds the formatted `heldBackUntil` time as a third argument. The `addressSpent` case and both `newAddressesSpent` branches (split on `pairingRecordUnreadable`) pass `counted` whole. Every message begins with the same two placeholders, the count and then the peer, but one reads the values by position and the others pass the list. Someone editing one string could reorder the list or add an entry and quietly shift the arguments in all four messages. The name `counted` also says nothing about what it holds.

I will keep two named locals, `codes` from `QString::number(phone.heldBackCodes)` and `peer` as a reference to `*phone.lastHeldBackPeer`, and have each `L` call get its own brace list, `{codes, peer}`, with the time added in the paused case. That makes each call list its arguments in order, the same way the paused case already works. `L` probably accepts a list of strings, so the brace lists should convert the same way the old list and brace list did. I should confirm that before relying on it. Dereferencing the peer stays unconditional at the top, so nothing changes when it is empty. The output must not change. A test should fix the exact text for paused, addressSpent, and both newAddressesSpent branches, checking that the count comes first, the peer second, and the time in `HH:mm:ss` third.